The command-line export and render commands do not protect the files they read. An `-o` that names the recording itself, a symbolic or hard link to it, a `..` path to it, its marker file, or the other half of a SigMF pair should never be replaced. Such a command must fail with one line that names both the output and the input it is, and it must leave those files untouched.

Writing to standard output (`-o -`, or a link to it) and to device files such as a null device must work in place, without the device being replaced.

A full disk must be reported in the system's own words.

`--sigmf` with `-` is a usage error, since standard output holds only one file.

Today the CLI tests check that failures are one line with an exit status. They also check, in failedRenderLeavesTheOutputAlone, that a failed render leaves the old output and no `keep.png*` temporary beside it. That test implies saves go through a temporary file that is renamed over the target. Renaming is right for ordinary files, but it is wrong for the targets I now care about. Over a device node it would replace the node with a regular file. On a pipe such as standard output it cannot work at all. It is also blind to whether the target is one of the command's own inputs, so `export rec.cs16 -o rec.cs16` probably truncates or replaces the recording it is reading.

The fix lives in the output handling shared with the GUI, where a refusal check runs against the session's input files. That code is mostly outside this test file. What I write here pins the CLI behaviour. Every refusal exits with status 5 and the message "OUT is the recording IN", "…the recording's marker file…", or "…the recording's metadata…". `--sigmf` onto `-` is a usage error with status 2 saying standard output holds one file. The export help text mentions `-` for standard output, and the export argument check rejects the SigMF case.

The comparison has to be by file identity, not by string. So the rows cover a symbolic link, a hard link made with `::link`, and an `inputs/../inputs/rec.cs16` path. For a link, the message names the link as the output and the real recording as the input. Marker files need a name-based check too. For `pair.sigmf-meta` the marker file `pair.pos` does not exist yet, and writing it must still be refused. For SigMF pairs, the data and meta each guard the other. `--sigmf` onto `inputs/pair` must be refused on the data half before anything is written.

To prove nothing was touched, I build one inputs folder once. `makeInputs` is called from the `_data` function and guarded by `inputsAsMade` being non-empty. After every row, the test function checks that the folder lists exactly the six expected names and that `link.cs16` is still a symlink. It also checks that each made file still has its bytes. That catches replacement, truncation, and stray temporaries. The hard link is recorded with the same samples, so a write through it would show.

For the full-disk case I prefer a character node 1,7 made with `mknod` in the temp dir, named `full.sigmf-data`. If a bug renamed over it, the real `/dev/full` survives. Without root, I fall back to `/dev/full` and skip the SigMF row. The SigMF row also asserts that no `full.sigmf-meta` appears, since the data must be written before the metadata. The expected text ends in ": No space left on device".

A separate test, pipesAndDevicesAreWrittenInPlace, exports a known block to `-` and to my own symlink to `/proc/self/fd/1`, and compares stdout with the expected slice. It also renders a PNG to `-` and checks its size, and checks that no file named `-` was created. Then it makes a null node (1,3), skipping without root, and exports and renders to it. Afterwards it stats the node, checks that it is still a character device with the same rdev, and checks that the folder holds only `null` and `stdout`.